When a user chooses a file that SQLite reads as damaged, or as no database at all, they get a damage report. It offers "Reorganize...", which would work on the open database, not the chosen file, and the refusal "You selected no valid database." follows it. The refusal alone should be shown. The database named in the preference file must still be reported as damaged at startup, because the choose-database window only says that none was found.

The file check `Versionspruefung(datei)` calls `Hilfsroutinen::MeldeBeschaedigt` whenever it finds the file damaged, whoever calls it. I am giving it a choice of whether to report damage, defaulting to silence. Silence suits the callers that check a file the user has just chosen, such as `VersionspruefungOhneBeenden`, since their own refusal is the one message. The import path also no longer needs its own `IstProgrammDatei` pre-check. Silence by default means a new caller has to opt in to the report rather than stumble into a misleading one.

The cost is that the two startup paths here, `OeffneDBLokal` and `OeffneDBStore`, would quietly lose their report, so both have to pass `Schaden::Melden` explicitly. In `OeffneDBLokal` a damaged file still yields `brauchbar == false`, so `geoeffnet` stays false and the code goes on as for a file that does not connect. The user has already been told why before the choose window appears. `OeffneDBStore` only checks when the file exists and otherwise still creates it. A test should pin down three things: a damaged file at the preference path produces exactly one damage report; a missing path creates the database without a report; and a damaged chosen file produces only the refusal message.